The library's public checking header exposes convenience wrappers, check_route and check_texts, that return only the diagnostics and drop the counts. Production code has no need for them, and neither does the built-in station-name helper. Both exist only for tests. The public surface should shrink to the findings-returning entry points, and tests and benchmarks should keep working without these helpers in the library.

Today the checking source defines check_route and check_texts as thin wrappers. They call check_route_findings and check_text_findings and keep only .diagnostics, so the header advertises two ways to do the same thing, one of which discards the counts. Similarly, builtin_station_names sits next to builtin_line_text and builtin_train_text in a library header, though the documents apparently only need it in tests. I am removing the wrappers and the station-names declaration from the library. Test code then picks up equivalents from support headers, checked_texts.h and builtin_station_names.h, through using-declarations or `testing::` qualified names under the testing namespace. That keeps the existing test bodies unchanged.

The benchmark file also calls the wrappers in BM_CheckBuiltin, BM_CheckTwentyFaults and BM_CheckMegabyte. I am pointing those at check_route_findings and check_text_findings directly rather than pulling in test support. That means the benchmark now measures the full findings result, which is what the wrappers computed anyway before slicing, so the timings should barely shift. The megabyte case still reports bytes as line plus train size. Any other callers of the removed names still need a look so the build stays clean. The existing tests are what confirm the support-header copies behave like the old functions.